The status bar's three panels keep fixed widths whatever they hold. A long block name or address text gets cut short even when the file-name panel has space to spare. The panels should share the bar by what their texts need, again as texts change and as the bar resizes or shows its size grip.

Right now BuildStatusBar works out the panel widths from the font once, and SetPanelWidths fixes panels 2 and 3 at those widths. Panel 1 has an Ignored size policy and takes whatever is left. So a text wider than its usual width in panel 2 or 3 is cut short, even when the file name is short and the bar has room. I'll keep panelWidths_ as the usual widths and reshare the bar whenever a label reports TextShown, and whenever the bar gets a Resize or LayoutRequest. For that the window needs an eventFilter on the bar.

The room available is the bar's width minus what its layout keeps for margins, gaps and the grip. I'll get that from minimumSizeHint after activating the layout, less the panels' minimum widths. The sharing logic belongs in PanelWidthsWithin, which now takes both usual and needed widths. Keeping it there lets the Win32 StatusBar use the same logic. Edge cases to cover: room below zero, room below the usual total, and panels 2 and 3 giving up their excess in proportion. Tests should check that the widths always sum to the room, or to zero where the room is below zero. FitToScreen's comment also needs updating.